The PNG writer's compression settings, such as zlib level, strategy, row filter and thread count, are fixed inside the encoder. That means a benchmark cannot compare them on real images, and the defaults cannot be re-tuned by measurement. Expose these settings for benchmarking while leaving the normal writer's behaviour unchanged.

Today the header declares only write_png(pixels, width, height, channels). The encoder picks its settings internally. Small images use level 6. Large ones used a fixed level 2, and the encoder is moving to Z_RLE per strip, with a level-6 retry for strips that compress very well. It parallelises above a raw-size threshold, and filter choice is adaptive per row using libpng's magnitude heuristic. To justify those defaults, the benchmark has to run the same encoder with other choices. Copying the encoder into the benchmark would let the two drift apart, so I declare a second entry point, write_png_with, that takes an options struct.

Each field's default has to mean "what write_png does". A level of -1 keeps the writer's own small/large policy. Strategy applies only when level is 0 or higher. Zero threads means automatic: up to 16 cores for large images and one for small. The filter defaults to adaptive, with a fixed choice of Paeth, Up or None as alternatives. write_png should probably just forward default options. A test should check that write_png and write_png_with with default options produce identical bytes, and that every filter and thread count decodes back to the same pixels.